LOB support is missing from TOracleQuery. A select list that contains a CLOB, BLOB or BFILE column is refused. A LOB variable cannot be bound: assigning anything to it raises "Assign TLOBLocator instance to variable …". Users therefore cannot read LOB columns or pass LOB values in and out of statements, including "returning … into". The query should accept a TLOBLocator for a LOB variable and fetch LOB columns row by row. Each such column should give access to the current row's value through a locator. Field should also return the value directly: a CLOB as text, anything else as bytes.

Today SetComplexVariable binds only cursor variables. For objects and references it throws an exception naming the expected class, and LOB kinds fall into the default branch, which throws "Assign TLOBLocator instance to variable". BindVariables then rejects any remaining complex variable with "is a complex variable: this query binds plain values only". In DescribeFields, otCLOB, otBLOB and otBFile share a case with cursor, object and reference columns, which is the refusal path. So the limitation is deliberate, and the header comment at the top says exactly that.

I want LOBs to behave like cursors: handled as their own kind rather than forced into the plain-value path. On the variable side, the default branch should compute an id via LobVariableId, and BindVariables should divert LOB types to BindLobVariable before the complex check, the same way cursors go to BindCursorVariable. The header comment should say this works with handle generation only. The data-area path has no descriptors, so LobVariableId and BindLobVariable probably need to reject binding there. After ExecuteArray, ReconcileLobVariables has to null a locator whose variable the statement returned as null, otherwise a stale locator would look valid. On the column side, DescribeFields should allocate LOB columns with their DBType and size 0, then call PrepareLobColumn to give them one descriptor per row plus a locator the query owns. The locator has to follow the current row, so InternalExecute and Next call SetupCurrentRow whenever eof_ is false. Field checks the null indicator first and then returns LobValue: a CLOB becomes text, anything else bytes, and an empty LOB reads as null.

I'm putting the LOB code in its own OracleQueryLob.cpp and declaring the helpers privately here, which needs only a forward declaration of TLOBLocator. Oracle::IsLobType goes beside IsComplexType so every site tests the same three types. LOBField(Index) raises "Field <name> is not a LOB" for other columns, and the name overload goes through NamedField. The locator lives until the next describe or close, and that needs documenting because callers must not free it or hold on to it.

Tests should cover these behaviours. Selecting a CLOB and a BLOB across several rows should make Field give text and bytes for the right row after each Next, and LOBField should point at that same row and be rewound. A null LOB should follow NullValue, and an empty one should come back null. Assigning a TLOBLocator to a LOB variable should bind it and support "returning … into", and a null return should leave the locator null. Assigning anything other than a TLOBLocator should still raise an error, and LOBField on a non-LOB column should give the expected message.